There is no end-to-end check for what happens when the remembered JACK server does not answer at start. The wanted behaviour: the program reports this once, in an "Audio Error" box. After the box is dismissed it opens the project and runs without sound, and it still closes cleanly through the save question. The debug log should say which server gave no answer. Without a check, a start against a dead server could hang, repeat the box, or leave the project unopened without anyone noticing.

The end-to-end suite already starts the program on a test desktop against a JackTestServer, and it covers playing at 48 kHz and closing after the server stopped. No case covers a start where the server named in the environment is gone. I can create that start by launching a server and killing it, so that its name points at nothing. Then I pass that environment, the project path and "-log" to the program. The project is one holding two drummers, as in the neighbouring cases.

The test should pin down several things. An "Audio Error" window appears. Activating it and pressing Return dismisses it. The project then opens, which I can see from the "Drummer 2" window. After that no "Audio Error" window remains, and that absence is how I check "once". Closing the main window with wmctrl must bring up "Exit Quillfen tandor". Answering it with Return must end the process with status 0 within the wait. Last, the debug log must contain "No JACK server \"<name>\" answers". Every failing wait but the one for the save question dumps the debug log so a failure can be read.

The waits are long, 60 seconds for the first box. That is because the audio host's bounded calls now allow more time: kCallLimit rises to 10 seconds and kRetryTime to 3 seconds. The reason is that a server without real-time rights on a busy machine can be slow. So a failed open against a missing server may take a while before the box appears. The HostFrame rate hook now hands JACK-thread rate changes to the GUI thread with CallAfter. I still need to check that the start path raising the box and logging the message does so once and not on each retry.